The preferences window cannot keep single choices. The language picked there should be saved the moment it is chosen, and the windows' looks need to be stored and read back by name. Today the settings store can only read or write the whole settings record at once.

Today SettingsStore offers only Read and Write over a whole Settings, besides FileName. Write puts every kept field, syncs, and reports the QSettings status. Inside the source file, a free helper named Put writes one value and first drops any key that differs only in letter case, so a later read cannot pick up a stale spelling. Nothing outside the class can reach that helper or the case-insensitive readers. So the new preferences dialog, and the windows keeping their looks, have no way to touch a single value. Calling Write just to save the language would rewrite every field, probably committing edits the user has not confirmed. I am exposing the existing behaviour as members instead of duplicating it. Text and Number wrap ReadText and ReadInt and return nothing when a value is missing or a number does not parse. Put wraps the helper, and Sync returns whether the store was written. WriteLanguage is Put followed by Sync.

Because the member takes the name Put, I rename the free helper to PutValue and update Write to call it. I also declare IsTransition, which accepts only 0, 61, 51 and 97, so Read can reject any other stored Effect and the dialog can probably use the same check. Read also gains the proxy fields, with ProxyPort bounded to 0 to 65535. Tests should check these points. Text finds a key whatever its letter case. Put leaves only one spelling of a key. Number gives nothing for text that is not a number. WriteLanguage survives reopening the store. IsTransition is true for exactly those four values, and an unknown Effect leaves the default in place.